Input boxes accept any amount of text, but some entries (names, items, notes) have a length limit for storage. The input box should be able to cap how many characters the user can type or paste, so over-long text never reaches the saved files.

Today StandardDialogs::inputText builds a QInputDialog and sets the text value before switching to TextInput mode, with nothing limiting length. I want an optional maxLength that callers pass through Dialogs::InputBox, where a default of 0 keeps old calls unbounded. The dialog's own line edit is reachable through findChild<QLineEdit*>. Once it exists I set setMaxLength on it when maxLength is above 0. I call setTextValue only after that, and I move setInputMode first so the edit is in text mode when I look it up. A default longer than the limit is then trimmed by the field itself, just as a paste would be.

Both inputText overrides need the new parameter. ScriptedDialogs should cut its scripted answer with left(maxLength) so tests behave like the real field. A test should pin down that an over-long typed answer comes back shortened and that maxLength 0 leaves it whole.